When the Windows build of the program stops answering during the comparison test against the Linux build, the test gives nothing useful. The request times out and the empty answer is compared with the Linux answer. Then every later request waits out its own time-out as well, so the run drags on and ends with a pile of mismatches. We need the test to stop at the first unanswered request. It should say which request it was and how long it waited, and report whether the program has ended or still runs, what its threads wait on, and what it printed to its console.

Today the loop in AnswersAsTheLinuxProgram sends each request to both servers and checks the two answers with EXPECT_EQ, passing only the target as context. An empty answer from the Windows side is just one more mismatch, and the loop goes on. If the program under Wine has hung or died, each remaining request probably times out too, so the failure costs a long wait and leaves no clue why. I'll ask the Windows side first and time it with Clock and MsSince. If the answer is empty I'll stop with ASSERT_FALSE, since that ends the test instead of letting the loop run on. The Linux side is asked only after that check, so its comparison stays an EXPECT_EQ.

The failure message needs to say what the program was doing. Server already has Alive(). If the process has ended, I say so. If it is still running, I list every thread under /proc/<pid>/task, each with the state letter from its stat line and the contents of wchan. The command name in stat can contain spaces or parentheses, so I find the last ')' and take the character two places after it. If there is no ')', I print "?". A directory_iterator with an error_code keeps a process that vanished before the scan from throwing. The console goes in as well, because its last "[req]" line is the last request the program read.

That console text needs something new in the harness. WaitForOutput reads until some given text appears. What I want here is to read whatever else arrives within a short window, 500 ms. So I'll pull its loop out into a ReadWhile template that takes a condition. WaitForOutput keeps its behaviour, and a new OutputWithin passes a condition that is always true. A test for this should cover a stalled or killed Windows program: the run should fail on that first request, not time out on all of them, and the message should include the target and the process report.